Gain comparisons against the previous calibration are misleading today. A channel that was dead or clipped in one of the two calibrations still gets a gain change. So a repaired channel "changes" by thousands of per cent, skews the chip's median change and gets flagged. Such channels should be left out of the comparison and listed as not compared, with their status then or now. A chip whose channels calib judged all not good shows no median gain at all, even though most channels have a fitted gain. Show a gain for such a chip and mark where it came from. When a run measured nothing or was not read to its end, also report what calib warned of about the file, such as a file that is not text or a last line cut.

Right now channelGains hands back only each channel's optional gain. compareGains keeps every channel whose gain is positive in both calibrations. Status plays no part. A channel that was dead last time and sat at some tiny gain passes the positivity test. Once it is repaired its change is huge. It drags the chip's median change and becomes the largest relative change, which raises a gain_change reason about nothing real. The cause is that status is lost before the comparison.

I'll carry the status along with each gain, so PreviousCalibration::gains and channelGains both hold a gain plus a status. compareGains then requires "ok" in both calibrations as well as positive gains. I could instead filter by gain magnitude, but no threshold separates a dead channel's residue from a low but real gain, and calib has already judged it. Anything ok-excluded goes into a new notCompared list that holds the channel, previousStatus and status. A small text helper writes them as "channel 3 (dead before), 7 (clipped now)". When both statuses are bad it names both, separated by a comma. The history JSON gets a not_compared array and the channel-changes text gets a line. The assessment reason appends "; not compared: …" when some other channel did change apart. A repaired channel alone should raise no reason at all.

For the median gain, calib leaves gainMedian empty when no channel is good. Summarise then falls back to the median of the channels that have a fitted gain, and sets medianGainFitted so the display and the reasons can say which gains the figure came from. An even count averages the middle two. If no channel has a gain, the field stays empty. The assess comment also changes: a run not read to its end, or one with no pulse train, stays an error. A helper appends calib's file warnings: compressed data, NUL bytes or a "binary" look, and a missing final line feed. When reading failed before any pulse train, the detail should say so.

The tests need a previous calibration with channel 3 dead at 0.01 mV/fC. With nothing else changed, that should give no reasons. With channel 9 moved 8 %, it should give exactly the gain_change text ending in "not compared: channel 3 (dead before)". The cases also need a chip with every channel clipped and no calib median, whose summary median comes out fitted and flagged. A binary file with no pulse train should give the NUL-byte warning. Finally, a read error with zero windows should stay input_incomplete.